The person-name alias generators normalise every name part more than once. The part list is parsed once, and each part's normal form is then recomputed by the person-form generator and again by the nickname generator for every value. Across large value sets this repeated normalisation is wasted work. Each part should be normalised once and the result shared, with the aliases produced staying identical.

Right now `PersonNameForms` keeps `std::optional<NameParts>` for each value. `nickname_variants` takes raw parts and calls `normalize_text` on the first part, then on every part again to build `normal_parts`, and it pushes through `push_name_variant`, which probably normalises each variant a further time. The person-forms path probably repeats the same per-part work. I want the shared struct to hold a `PersonName`, meaning the parts together with their normal parts, so that both generators read normal forms that were computed once. I'll keep a `NameParts` overload of `nickname_variants` that wraps its input with `with_normal_parts`, so existing callers and tests still work.

The nickname forms are built from normal parts, so `push_normal_name_variant` can probably skip renormalising them. Whether a nickname itself is always a normal form still needs a look. The early returns must stay: fewer than two parts, a first name that is not plain, no nicknames, and any normal part that is empty. The check for at most four parts should work on normal parts through a view without copying. Tests should confirm that both overloads produce identical variants, including the empty-normal-part case and the three-part "rest" form.